In the stuck-job test, the wait for the stuck printer's job to leave the Started state uses a hard-coded 5-second limit. The test should use the file's shared deadline instead, so this wait matches the others and holds up on slow or loaded machines.

The test StuckJob.APrinterWhoseJobIsStuckOnAFullSocketLetsGo first checks how long the disconnect took against the job's 10000 ms timeout plus kBoundMs plus 3000. It then polls with Eventually until stuck_.Status() is no longer AsyncStatus::Started, and expects the result to be AsyncStatus::Error. That poll has its own literal 5s. The job's result is produced on its own thread at about the moment the link gives up. On a busy runner that thread can be scheduled late, and a private short limit becomes a source of flaky failures.

A kDeadline constant already exists, probably defined elsewhere in this file for the other Eventually waits, so I reuse it rather than raise the literal to another number. Its value and definition still need a look. The assertions stay the same: the status must leave Started and end as Error.